Working out the conditions for each catch is slower than it needs to be. Catches come trip by trip, and every catch in a trip has the same date, the same water reading and the same port. Yet for each catch the finder looks up the day, parses the water temperature text again, and fetches the port's tide turns and sunrise/sunset again through the map lookups. On large logbooks this repeated work adds up. Each catch should keep getting exactly the same conditions as today, with the repeated lookups for consecutive catches that share these inputs avoided.

Right now `CCatchConditionFinder::Of` handles each catch on its own. It calls `m_caches->DayOf(dateText)`, which does a `days.find` on the date text. It runs `ReadWaterTemperature(trip.water, c.waterTempC)` over the raw water string. If the day is valid and a port is known, it calls `PortOf(*port)`, then `TurnsOf(tides, day.year)`, and further down `SunOf(tides, *port, day)`. The maps in `CCaches` already keep the heavy results. But every catch still pays for hashing the date string, the port map lookup and the water parse, and all of these repeat with identical inputs for the catches of one trip.

The fix I have in mind is a one-entry memo of the last inputs and results inside `CCaches`, set next to the existing maps. `DayOf` keeps its name for callers and becomes a thin front: if the date text matches the last one, it returns the stored pointer. Otherwise it calls the old lookup, which I rename `FindDay`. Returning a pointer into `days` is fine only if unordered_map keeps references to its values stable across inserts. It does, since rehashing moves buckets but not nodes. The same holds for the `ports` map, where the turns vector and the sun entry live. I need to check that `TurnsOf` and `SunOf` return references into storage that never gets erased or moved. Otherwise the stored pointers would dangle.

I could instead group catches by trip at the caller and compute shared values once. But that would change the interface of `Of` and push the work onto every caller. The memo keeps `Of`'s signature and still helps when consecutive trips share a date, or a port on the same day. A larger LRU is unnecessary, because the access pattern is strictly "same as the one before".

Edge cases matter. Water parsing can fail, so the memo needs three states: not read yet, no temperature, and a known value. I use -1, 0 and 1 so that a failed parse is remembered and not retried, while the first call always parses. On failure `c.waterTempC` now gets whatever value was stored last, but `hasWaterTemp` stays false, so that should be harmless. I should confirm nothing reads `waterTempC` without that flag. The port memo is keyed on the station pointer plus `day.dayNumber`. The turns depend on the year and the sun on the day, so the day number covers both. `lastDay == nullptr` covers the first call even when the date text is empty. The combined `PortDayOf` only runs after the `!day.valid || port == nullptr` early return, just as the old calls did.

Tests should feed a trip with several catches and check that each result matches what an uncached run gives. Then they should alternate dates, ports and water strings, including an unreadable water string followed by a readable one and then the unreadable one again. They should also cover two ports on the same day, and one port across a year boundary.